Loading the voice-activity detector model makes the speech engine print its own log messages on standard error. Only the transcription engine is quieted today, so a run that uses the detector before, or without, the engine clutters the tool's output. Whatever loads first, the engine's chatter should be silenced once for the whole process.

Today the silencing lives in a file-local helper, silenceEngine, in the anonymous namespace next to SpeechEngine. It installs an empty whisper_log_set callback under a std::once_flag, and only the SpeechEngine constructor calls it. SpeechDetector sets up its own whisper VAD context in another file and cannot reach that helper. So when the detector loads first, or loads on its own, the library's messages still go to standard error. The log hook is process-wide, which means whichever component loads first has to install it.

I am moving the helper onto SpeechEngine as a public static member, silence(), and declaring it in the header with the comment carried over. SpeechDetector can then include speech_engine.h and call SpeechEngine::silence() before its checkFile. I prefer this to copying the lambda into the detector. With one function there is one once_flag, so the callback is installed exactly once however the two constructors are ordered or repeated. call_once also keeps concurrent first loads safe. A test should construct a detector alone and check that nothing reaches standard error.